The serial layer keeps its own private copies of the site codes for OPEN and EOF, even though these errors belong to the shared file-number operations. The copies can drift from the shared codes. I want serial OPEN and EOF errors reported under exactly the same site codes as every other file-number device, from one definition.

Today the serial header defines serial_site::Open (0x2008, commented as OPEN's own site) and serial_site::Eof (0x2F07) next to its genuinely serial-specific codes such as PortOpen and the SetParam family. SerialOpenResult defaults its site to serial_site::Open. The device installer relies on that default: it raises the error itself only when result.site differs from serial_site::Open, and otherwise hands the error number back for OPEN to raise. The file-operations header is becoming a header of site codes only, under the name file_sites.h, so the serial header can include it and use file_site::OpenDevice directly. Keeping local aliases would just recreate the duplication.

The default in SerialOpenResult and the installer's comparison must name the same constant. If they don't, an ordinary open failure gets raised early at the wrong site. Every use of serial_site::Eof in the serial source still needs pointing at the shared EOF code, and I need to confirm that code's value. A test should check two things. An open failure that keeps the default site is returned to OPEN rather than raised. A failure with a specific site, such as PortOpen, is raised with that site.